Payloads written to the log from the transaction code do not follow one rule. The server's error response body and the response headers are cleaned and cut, each at a different length. The request headers, the outgoing request data-block and the multipart body from the file transport go to the log raw and at full length. A large or binary payload can flood the log or drop control bytes into it, and the cut-off text does not say how much was left out. Every logged payload should be shown the same way: bounded, printable, and marked with its full size when cut.

Right now the transaction file has its own `printable` helper. It turns control characters and 0x7f into '?', keeps '\n' and '\t', and stops after the given limit with a bare "...". It passes bytes from 0x80 upward through unchanged, and it turns '\r' into '?'. `execute()` calls it with a limit of 1024 for the error response body, and `readResponse()` calls it with 4096 for the formatted response headers. `send()` logs the formatted request headers and the request data-block with no cleaning and no limit. `sendMultipart` in the file transport does the same with its body. So the rule depends on which call site happened to be written carefully.

I want one shared function in the log module rather than a fix to the local helper, because the multipart logging lives in another file and cannot reach an anonymous-namespace function here. I'll add `qvlog::payload(data, size)`, which shows at most `kPayloadShownBytes`. It keeps printable ASCII from 0x20 up to but not including 0x7F, along with '\n', '\r' and '\t', and shows every other byte as '.'. When it cuts, it appends "... [N bytes in all]" so the reader knows the real size. Call sites pass `std::string` as well, so a string overload has to exist in the header; I still need to check that. With this in place I can delete `printable` and change the four call sites in this file and the one in the file transport.

Some behaviour changes on purpose. Bytes at 0x80 and above are no longer passed through, and '\r' now appears as itself. The per-site limits of 1024 and 4096 become a single limit. The session-id masking stays inside `formatHeaders`, and that function runs before `payload`, so the credential is hidden before any cutting. In `execute()` the length is still clamped to 0 when `mResponseLength` is not positive, and an empty payload must come back as an empty string with no suffix. The request header text is now bounded too, and `send()` uses that one string for both log levels.

A test should check each of these. A control byte, 0x7f and a 0x80-or-higher byte each become '.'. Tab, CR and LF survive unchanged. Input of exactly `kPayloadShownBytes` bytes gets no suffix, and one byte more gets exactly the cut text plus the total-size suffix. A size of zero gives an empty string.